The updater's copy-over step can get stuck or leave litter behind. If something other than a plain file, such as a FIFO, sits under the source name, the copy waits on it forever instead of failing. If the process dies after the hidden temporary copy is created but before it is renamed into place, that temporary file stays beside the installed file, and more of them pile up with each interrupted update. We want the copy to refuse non-files without waiting, and a way to clear such leftovers on a later run. The copy should also take native paths, as the file-handle functions now do, instead of the game's Shift-JIS names.

Today `CopyOver` takes two Shift-JIS string views and turns each into a native path with `NativePath`. It opens the source with a plain blocking `open` and only then checks with `fstat` that it is a regular file. A FIFO under that name blocks inside `open` before the check ever runs. The destination side is handled inline. If it exists, it must be regular, and it is resolved through `realpath` so a linked install is replaced where it really lies. The temporary name `.name.update-XXXXXX` is built with `FolderOf`. The temp guard removes that file when a step fails, but nothing removes it if the process is killed partway through.

For the source, I will open with `O_NONBLOCK`, check `fstat` for a regular file, and then clear the status flags with `fcntl(F_SETFL, 0)` so the reads that follow block normally. That mirrors what the file-handle code's regular-file open now does; the settings reader opens with `O_NONBLOCK` and checks `fstat` too, but never clears the flags. Checking with `stat` first and opening afterwards would leave a window where the name could change between the two calls. Checking the open descriptor avoids that.

Cleaning up leftovers means a second routine has to find the same folder and the same name that `CopyOver` writes into. If each computed them separately, they could drift apart. So I will move the destination resolution into one helper, `CopyTarget`, that returns a folder ending in '/' plus a file name. If the destination exists, the helper follows it with `realpath`, and an empty result means the link could not be followed. If the destination is missing, the name is used as given. A path with no slash maps to "./", and a path under root maps to "/" with no special case. `FolderOf` then goes away, and `SyncFolder` and the rename both use the folder with its trailing slash. The temp prefix and the six random characters become named constants, so the template and the matcher cannot disagree.

The cleanup lists the target folder. An entry counts as a leftover only if it has exactly the prefix length plus six, starts with the prefix, and ends in letters and digits, as `mkostemp` produces them. A matching name alone is not enough, so the entry is also checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and removed with `unlinkat` only when it is a plain file. A link, a folder or anything else with such a name is left alone. One edge needs care: if two updaters ran at once, one could remove the other's live temporary file. Probably the cleanup belongs at startup, before any copy begins, but the call site still needs a look.

Switching both functions to `TNativePath` means this file no longer needs `platform/Paths.h`. The header, though, has to declare the new signatures and probably include `NativePath.h`. Every caller must now build native paths itself, so those call sites need updating too.

Tests should pin down these behaviours:
- A FIFO as the source makes the copy return false promptly.
- A directory or a FIFO at the destination is refused.
- A copy through a symlink replaces the real file and keeps its mode.
- The cleanup removes matching regular files.
- The cleanup keeps names with the wrong length, with non-alphanumeric tails, or belonging to a different file.
- The cleanup keeps symlinks and folders even when they bear a matching name.
- For a linked destination, the cleanup works beside the real file rather than beside the link.